The every-nth-page bookmarking operation carries its own copy of setup that every bookmark operation repeats. That covers its identity string, holding itself alive during a run, starting the run, reading inputs, checking that the document allows adding items, catching out-of-memory, cleaning up half-made bookmarks on failure, and opening its options dialog. Sibling operations do the same with small drifts, which makes the shared rules hard to trust. I want this operation to rely on the common operation behaviour for all of that. It should keep only its page selection and bookmark-making logic, and behave the same for users.

Right now `BENPOperation::Run` starts by taking a `ComPtr` to itself and calling `BeginRun` and `ReadInputs`. It then asks `Document()->IsPermitted` for modify/add-items and returns `E_NO_PERMISSION` if the answer is not 1. Only after all that does it read `Step` and do the real work. The creation loop sits inside a try that turns `std::bad_alloc` into `E_OUTOFMEMORY`. On success it calls `NewBookmarks(App()).Record(created, flags)`. On failure it calls `NewBookmarks::RemoveAll(created)` by hand. The constructor calls `CreateParams()`, `OperationAtom` hard-codes `op.bookmarks.bookmarkEveryNthPage`, and `ShowDialog` builds a `BENPDialog`. From-text-file, from-TOC and sort all repeat the same pattern, each with slight variations. Sort, for example, has its own `CheckSortPermission` over add and arrange.

The cause is plain: each operation owns duties that belong to the shared base. I am moving them into `BookmarkOperation`, driven by an `OperationRow` passed to the constructor. The row probably carries the atom, the permissions to check and the dialog factory, so the base can run the preamble before calling `Run`. That lets the constructor shrink to forwarding `plugin` and `row`. `OperationAtom`, `ShowDialog` and the dialog include go away. `Run` begins straight at the `Step` check, and `hr` is first declared at the `SelectPages` call. I still need to check that the base really performs the self-hold, `BeginRun`, `ReadInputs` and the modify/add-items test for this row before it dispatches. Otherwise the permission gate silently disappears.

For cleanup, I want a scoped holder instead of the manual `RemoveAll`. Declaring `NewBookmarks pending(App(), created)` right after `created` means every failure exit drops whatever was made. That includes the too-long-title break, a failed `StepProgress` and a failed commit, and no branch can forget. On success, `pending.Commit(flags)` replaces `Record`. I keep the existing guard, so commit runs only when `hr` succeeded and `created` is non-empty. Here the holder probably treats an empty list as nothing to do. One ordering detail needs a look. Before, removal happened before `FinishRun`. Now the holder's destructor runs after `FinishRun` returns. I must confirm that removing bookmarks after the change group closes still rolls back cleanly.

I also drop the bad_alloc try. Out-of-memory should be turned into `E_OUTOFMEMORY` once, in the base's run wrapper, and not in each loop. That is probably already the case, but I need to verify it. If it isn't, an exception would escape `Run`. Unwinding would still drop the pending bookmarks, but the result code would be lost.

The per-page logic stays the same. A page whose insert, action list, title expansion or `SetTitle` fails gets `MarkProblem`. Its bookmark is removed and popped from `created` if it is last, and the other pages go on. A title longer than `kMaxTitleLength` still stops the run with `E_INVALIDARG` and reports `TitleTooLongText`. An empty title still becomes `Untitled`. The siblings need the same treatment. From-text-file hands `builder.Created()` to a holder. From-TOC keeps only its extra annotate check. Sort loses `CheckSortPermission`, so its row probably has to ask for both add and arrange. The operation registry and header also need updating for the new constructor and the missing overrides.

Tests should pin the following:
- The atom reported through the row is still `op.bookmarks.bookmarkEveryNthPage`.
- A document that refuses add-items yields `E_NO_PERMISSION` and creates nothing.
- A `Step` below 1 fails with the detail text.
- A run hitting an over-long title leaves no bookmarks behind and reports the detail.
- A single failing page is skipped while the rest are created and committed.
- A successful run outputs exactly the created bookmarks.
- The options dialog still opens through the shared path.